The host's Game menu has no way to set the prizes being played for, and no way to check a player's claim against the numbers called so far. The host ends up checking tickets by eye. On a single-screen setup, the hall display also goes missing behind the host's windows. When a projector is plugged in, the display lands badly and the host cannot move it to another screen.

The host needs menu items for prizes and for checking a claim, with a function key for claims. The hall display should come back to the front when the host's dialogs close, and it should settle on the right screen when screens change. There should also be a keystroke that moves it to the next screen.

Today the main window's header holds guarded pointers for the about, calls and print-tickets windows and for the hall display. The constructor redraws the hall on every numberCalled and news signal. It also calls place() right away whenever a screen is added or removed. A projector connecting fires several screen events in a row, so the hall keeps being placed again while the geometry is still settling. Nothing ever watches geometryChanged. The hall display now reads the Game itself, so the redraw connections can go.

I'm adding QPointer members for a prizes window and a claim window, each with an action and a click handler. The claim action gets F9, and the destructor deletes both windows. To cope with screen changes, the window gets a single-shot QTimer member, hallPlacing, with a 700 ms interval. Adding or removing a screen, or any screen's geometryChanged, restarts the timer, so place() runs once after things settle. Screens that exist at startup need watching too, not just ones added later.

A private hallForward() gets called on Game::questionClosed. It should probably check sharesHostScreen() before calling comeForward(), and the prize and claim windows likely need to call it when they close.

Shift+F11 is an application-wide shortcut that calls placeNext(). Tests should cover:
- the action names and their shortcuts;
- several screen signals in quick succession producing a single placement;
- the hall coming forward only when it shares the host's screen.